The header for the test editor window declares its handlers and widgets under names like rzComboBox1Change, sButton1Click, m_rzbutton2 and m_sPanel2. None of these says which control it is or what it does. Some don't even match: sButton1Click serves the button stored as m_rzbutton2. Anyone maintaining the window has to open the implementation to learn which button is "Создать тест" and which combo box picks the subject. Each declaration should say, in a few words, what it is and what it does, using the captions users see, so the header can be read on its own.

The class has two groups of public handlers. The creation-mode group is FormShow, FormClose, rzComboBox1Change, RzComboBox2Change, rzEdit1Change, rzButton1Click, sButton1Click and sBitBtn1Click. The editing-mode group is sSpeedButton2Click, sSpeedButton1Click, izmenClick, dobavClick, udalClick and sssClick. The private members are split under two short headings, "creation mode" and "editing toolbar". Under those headings, only m_boxes has a note, "sr1..sr5". The names are the only guide, and many tell a reader nothing. A few are misleading: sButton1Click and sBitBtn1Click are the handlers for m_rzbutton2 and m_rzbutton3, and izmen, dobav, udal and sss are opaque.

I don't want to rename anything. These names are probably referenced across the implementation and the wiring in wireHandlers, and other windows use the same naming style. Renaming would touch far more code than the problem calls for and would break the match between handler and widget names. A trailing comment on each declaration costs nothing at runtime and keeps the existing names searchable. The sibling windows' headers get the same treatment: the test-taking window, the topic list with its delete and edit modes, and the results browser. All windows should then read the same way.

The comments should name the thing a user sees, which is the Russian caption. Examples are "Создать тест", "Завершить создание теста", "Предыдущий вопрос", "Сохранить изменения" and "Изменить стиль теста". Where a control has no caption, the comment says its role instead. m_sPanel2 covers the creation buttons while editing. m_RzSeparator1 is the line under the creation row. m_sLabel7 shows the current question's number. The handler comments say what happens: choosing a class brings up its question table, choosing a subject enables "Создать тест", and typing a name lists the topics of the class and subject. The three private helpers get the same: SelectClassTable points ADOklassy at the chosen class's question table, and the other two move the current question into and out of the five boxes.

Two members carry state in their tag, and that is worth recording because nothing else in the header says so. m_rzbutton2's tag counts the questions entered. m_dobav's tag is the add state, which explains why dobavClick first adds a question and later saves it. m_labels and m_boxes need their layout spelled out: sLabel1..sLabel5 run from "Введите вопрос" to "Введите правильный ответ!". The boxes hold the question, three wrong answers and then the right one. That fixes the right answer at the fifth position, which matters to anyone touching LoadQuestionBoxes or SaveQuestionBoxes.

The risk here is a comment that is wrong. Each caption and each description has to be checked against the widget construction and the handler bodies before I write it down, especially the handler-to-button pairings and the claim about what each tag holds. Alignment matters for readability, so the comment columns stay lined up within each block.

Nothing in behaviour changes. Every declaration keeps its signature, type and initializer, so the code should compile exactly as before and the existing tests should pass untouched. There is no new behaviour to pin down with a test. The useful check is a review of the comments against the running window: open creation mode and editing mode and confirm each caption matches the member it is attached to.